The archiver class still names its private state in the old style, with a capital F in front of every member (the archive name, directory entries, offsets, busy flags, last error and message, the open input descriptor, drive details and so on). The rest of the C++ code marks members with a trailing underscore. That makes the class read differently from everything around it and blurs the line between members and public names. Please bring the class's private members in line with the project's naming convention. Nothing a user of the class sees or calls should change.

Today the class keeps all of its run-time state in private fields named FZipFileName, FListing, FDLLDirectory, FDirEntries, FArchiveFileSize, FZipDataOffset, FCentralDirOffset, FLastDiskNumber, FSpannedSet, FAddBusy, FExtractBusy, FLastErrorId, FLastMessage, FSuccessCount, FZipComment, FHostNum, FHostVer, FUi, FZipHeld, FUnzHeld, FCallbackError and FHeldOnly. It also has a block for the end-record search and the drive check: FArchiveEnd, FDrive, FDiskNr, FFreeOnDisk, FSizeOfDisk, FVolumeName, FVolumeSerial and FInFile. The public surface is a set of inline const accessors over these fields, with ZipFileName(), DirEntries(), ArchiveFileSize(), LastErrorId(), LastMessage(), SuccessCount() among them, plus SetUi, SetFileName and SetDLLDirectory. The F prefix is the only thing that tells a field apart from those accessors, and it does not match the rest of the code. ZipSpanner, for example, already names a member f_.

I rename each field to lower camel case with a trailing underscore. FZipFileName becomes zipFileName_, FInFile becomes inFile_, FCallbackError becomes callbackError_, and so on. I considered dropping the prefix with no suffix, but a name like zipFileName would sit right next to the accessor ZipFileName(). Those two differ only in the case of one letter, which is easy to misread. The trailing underscore is the convention the project already uses, and it makes member access obvious inside the long method bodies. Types, initial values and the trailing comments on each field stay as they are.

The accessor names and the public fields HowToDelete and CancelRequested stay exactly as they are, so callers compile unchanged. The work is in the implementation files. Ui() falls back to CurrentZipUi() when ui_ is null. The setters, GetCount, GetZipComment, CloseInFile, SetMessage, BoxText, CheckDrive and OpenEOC all touch these fields. So do the callback handler, RethrowCallbackError, ClearResult, RunZipEngine, RunUnzEngine and the operations such as Add. I have to update every one in step. The header comments on OpenEOC, CheckDrive and CloseInFile name the fields they set or close, so those comments move to the new names too, otherwise they describe members that no longer exist.

The spanning code reaches into shared state. ReadCentralEntries and CloseInput go through f_ to an input descriptor, a disk number, the last disk number and an FMDZipData collection. I need to check what f_ refers to there, and which fields it reads from the spanner's own state and which from the archiver. Whatever it reads has to follow the rename, and the comment naming FMDZipData should follow as well. Other F-prefixed names still turn up in the operations, for example FSpecArgs in Add. Those need a look, so I can decide whether they belong to this class and should be renamed in the same pass.

For edge cases, the risk in a pure rename is a silent rebinding rather than a compile error. A new name could match a local variable, a parameter or an accessor in some scope, so the code compiles but reads the wrong thing. ui_ next to Ui(), drive_ and diskNr_ near the spanner's own fields, and inFile_ near the spanner's input are the places to look. Logic such as SetDLLDirectory trimming one trailing '/' when the size is above 1, or GetCount returning 0 for an empty archive name, has to come through with only the identifiers changed.

No behaviour changes, so the test is that the existing suite builds and passes unmodified. It is worth pinning a few points that exercise the renamed state end to end. GetCount should be 0 when the archive name is empty. SetDLLDirectory should strip one trailing slash. An exception thrown from an event during an engine call should still be rethrown after the call. LastErrorId and LastMessage should still reflect a callback message.